Several extractors' match tests each re-check whether the file's sniffed prefix is valid UTF-8. The JOSE and network-log matchers both repeat this scan of the same bytes on every test. The check should run once per file, and both matchers should keep exactly the same accept/reject behaviour.

Today `JoseMatchAndExtract::matches` calls `text::is_valid_utf8` on `*md.contents` inside its `read_match_data` lambda. `NetworkLogMatchAndExtract::matches` does the same through `model_types::is_valid_utf8` on a string_view of the prefix. Both scan the same shared prefix that `populate_match_data` already reads and classifies, where `is_pem` and `is_der` get set. So the UTF-8 answer belongs there too. I'll add a `contents_utf8` boolean to `MatchData`, set from `text::is_valid_utf8(c)` in the same block as the PEM and DER sniffing. Then the JOSE matcher rejects on `!md.contents || !md.contents_utf8` and no longer needs the utf8 header.

There are two edge cases. First, the field defaults to false, so a missing prefix still rejects. Second, a multibyte character cut at the end of the prefix still fails, which keeps the network-log matcher's strict rule. I should probably confirm that both validator functions agree on that strictness. Tests should cover valid JOSE JSON and JWT prefixes that still match, invalid bytes that still reject, and a truncated trailing character that fails both matchers.